While a run is going, the window stays responsive only because the run's handler keeps dispatching events from inside itself. So the handler sits on the stack, and closing the window has to wait on it. Runs should instead advance in turns driven by the window's own event loop. That way no handler stays nested while a run goes on.

Today the start buttons sit in the guarded button table as runOnce and runLoop actions. Each action runs to the end inside the click handler and calls DispatchEvents to pump the loop. The MayClose comment says this handler is still on the stack and that the window must outlive it. I want the controller to start a run object and then call its Step repeatedly. Each Step returns an optional delay before the next turn. To get those turns, the view needs a way to ask its event loop for one later call of RunTurn. I add a ScheduleRunTurn method to WindowView. The Qt window implements it with a single-shot QTimer member, and the Win32 window with SetTimer plus a WM_TIMER case that kills the timer before calling the controller.

I use a QTimer owned by the window rather than a free singleShot, so a pending turn dies with the window. Edge cases: a second start click while a run is active is ignored. A Step that throws has to drop the run before the error box shows. The controller's destructor resets any run still going. Tests should check that exactly one turn is scheduled at 0 on start, that the returned delay is passed on, that nullopt ends the run, and that after a throw the run is cleared.